Nothing checks what the output amp stage does once its gain has settled. The expectation is that a steady gain leaves every channel exactly as the buffer's own gain would leave it, bit for bit. That should hold for one, two or three channels, for two channels that share one array (scaled twice, as the buffer scales them), at a gain of 1, and at a gain of 0. At 0 the channels should be cleared, with no negative zeros left behind. Without a test, a change to the steady path could drift from this without anyone noticing.

The existing OutputAmpStage tests cover things like a block with no channels only updating the previous gain. Nothing compares the settled case against a reference. After enough blocks, `getCurrentGain()` should stop moving, and `applyGain (buffer, n)` should then apply one constant factor. The natural reference is `juce::AudioBuffer::applyGainRamp` with equal start and end gains, applied per channel to an identical copy of the input. I can't be sure how the stage's own loop is written, whether it is a ramp that happens to be flat or a dedicated path. So I would rather pin its output to that reference than to my reading of its internals.

The comparison has to be exact, so I'll use `memcmp` on the raw floats rather than a tolerance. That is what catches the gain-of-0 case. Multiplying a negative sample by 0 gives −0, but clearing gives +0. A float comparison would call those equal; a byte comparison would not. The shared-array case matters because a per-channel loop over two pointers to the same memory scales it twice. The reference buffer is built with the same aliasing, so both sides do that, and the test checks that the stage isn't deduplicating or skipping channels in a way the buffer wouldn't. Gain 1.0 is worth its own case in case an identity shortcut changes anything. I'll use 203 samples, an odd length, so any vectorised body plus remainder is exercised.

For settling, I run 40 blocks with fresh random input each time, using a fixed seed so the test is repeatable. I only check from block 32 onwards. In those blocks I first read `getCurrentGain()`, then process, then assert that the gain is unchanged afterwards. That confirms the block really was steady from start to end before I compare against a flat ramp at that gain. If smoothing hasn't finished by then, the assert fails clearly instead of producing a confusing sample mismatch.

Each case builds its own `EffectsHost` and stage at the shared sample rate and sets `ParameterIDs::OutputAmp` to the case's gain. A `SCOPED_TRACE` names the channel count, the sharing and the gain, and the failure message gives the channel and block, so a failure points straight at the case. The test needs `<cstring>` for `memcmp` and `<vector>` for the per-channel data and pointer arrays. It needs nothing else outside the test file.